Tests that run against a real FUSE exFAT disk cannot simulate a replug. After a replug, FUSE exFAT numbers items afresh, so a remembered inode number may no longer match. Tests need to remount the disk in place so they can check that identity matching survives this renumbering.

The ExfatDisk test helper can already mount a disk at a folder, report a failure() and run external programs. What it lacks is a way to make FUSE exFAT hand out new inode numbers mid-test. Elsewhere, FileIdentity is learning to compare size and modification time instead of device and inode when InodeNumbering says the disk does not keep numbers. finishCutRemoval now matches its set-aside entries that way. Probably ProtectedPlace also needs to tell case spellings apart on such disks. To exercise any of this, a test has to record an identity, renumber the disk, and check the item is still recognised. A plain unmount followed by mount.exfat-fuse on the same device and folder does that.

I return an optional error string rather than throwing, in keeping with failure(), so a test can skip or fail with a clear reason. If umount2 fails, I report errno through strerror. If the remount fails, or isMountedApart does not confirm a separate mount, the result says the folder cannot be mounted again. A test should record an identity, call remount, and check that isAt and the cut-removal cleanup still treat the item as the same one.